In Canfield, the cards in the top row (foundations, stock and waste) sit on the layout constants' top row, and there they overlap the board's wooden frame instead of sitting inside it. The top row, and the tableau and reserve row below it, should move down by a per-variant tunable amount so every card stays inside the frame.

Right now CanfieldSetup places the foundations, deck and waste directly at c.topRowY. It places the tableaus and the single reserve at rowY, which is c.topRowY minus GenLayoutYCards(0). Nothing lets the top row move down from the shared constant, so wherever that constant lands too close to the frame, the cards overlap it. I don't want to change the shared topRowY. Other variants use it too, and their needs may differ. Instead I'll take a per-variant offset from the same tunable scheme the file already uses. The header comment lists x 0–4 and y 0, so the next free slot is y 1. I'll compute top as c.topRowY minus GenLayoutYCards(1) and derive rowY from top. That way the tableau and reserve row moves down together with the top row, and the gap between the rows stays as GenLayoutYCards(0).

Every pile that now uses c.topRowY has to switch to top: the foundations, the deck and the waste. The header comment also needs to describe the new y 1. The same adjustment should probably go into the sibling variants (Miss Milligan, New York, Spider and others). Where a variant already uses y 1 or higher, the offset takes the next free index. The tunable's actual value probably still needs setting in whatever data supplies the layout numbers. A test should check that foundations, stock and waste share one y, that the tableau and reserve sit exactly GenLayoutYCards(0) below it, and that with y 1 at zero the layout is unchanged.